The updater only looks in the current folder and takes the first "*.led" it finds there. Users who keep images elsewhere, or who have several images side by side, cannot say which file to flash. They have to move or rename files first, and that is clumsy and easy to get wrong in scripts. The updater should accept an explicit image path. When no path is given, it should keep today's behaviour. Either way it should apply the same "Corvilent" name check and the same error messages, and it should print file names legibly even if they contain odd characters.

Today `LoadImageFile` takes no path. It calls `FindFirstImageEntry`, which fills an `ImageEntry` holding the bare name and an `isFile` flag. It then checks the name against the "Corvilent" prefix, case-folded, and opens the file only if `isFile` is set. The only source of a file is the current-folder search, so there is nowhere for a caller's choice to come in. I will add a `path` parameter. A null path falls back to the search, which writes into a local buffer of `kMaxFileName` characters; any other path is used as given.

Once the name can be a full path, the prefix check has to look at the file's own name and not at the whole string. Otherwise "dir/Corvilent.led" would fail the check. I will take everything after the last '/', and on Windows also after '\\' or ':', so that a drive-relative name like "C:Corvilent.led" works too. I considered asking the caller to pass a bare name, but that would push the same splitting onto every caller.

The `isFile` flag only exists for a found entry. I will move the test into the platform layer as `IsFile(path)`, using `stat` with `S_ISREG` on POSIX and `GetFileAttributesA` on Windows. That way it covers user paths as well, and `ImageEntry` can shrink down to a plain name array. A user path may hold control characters or bytes the terminal cannot show. So the "not found" and "is open" messages should print it through `PrintableName` from the console module, not raw. The caller in `RunUpdate` has to pass `options.image`, and the header comment needs to describe the fallback.

Tests should cover these cases: a null path still finds the first "*.led"; a path inside a folder whose own name starts with "corvilent" in any case passes; a folder name containing "Corvilent" does not rescue a file whose own name lacks the prefix; a backslash path is split on Windows only; a directory or missing path yields the "not found" error; and a name with unprintable bytes prints in its escaped form.